A multi-session download now sends the "group" command together with the first articles of that group instead of waiting for its reply first. Nothing checks what happens when the server does not carry a requested group. If a song's group is refused, it must fail with the server's own "411 " reply. The reports must be the same with one, two or eight connections. Songs in groups the server does carry must still download byte for byte. Without this, a refused group over several sessions could change the reports or cost the songs around it.

The session code now writes "group" ahead of the first articles of a new group in the same batch, and reads its reply through groupSelected. A reply of 211 goes on as before. Any other reply becomes the error and marks the session's attempt as refused. The articles already sent behind that command then get answers for whatever group the server left current, so this path has to be pinned down. The worry is that the refusal counts as a dropped session and gets retried, or that article replies are read out of step.

The ConnectionsDownload fixture has a fixed request used by every test in it. To try a different mix of groups I make the request member a plain std::string instead of a const one, so a test can reassign it. I do the same in PipelinedArticlesGiveTheSameReportsAndFiles to keep the two alike. Writing a separate fixture would repeat the setup. The test calls server.stop() first, probably so the server is restarted for each runWith, but that still needs a look.

The request puts two songs of a group the server lacks between songs of groups it has. The first carries song2-1 and song2-2, the second carries uu-59. The third argument to requestLine names the group, and I don't yet know what the -1 before it means. The uu-59 song appears once under the missing group and once after it under the normal group. That shows a refusal does not poison the same message-id when it is asked for in a carried group, and that the session switches group correctly afterwards. With one session I collect the first four characters of each kNotifyError report and expect exactly two, both "411 ": one for song2 and one for the refused uu-59.

Then runWith(2) and runWith(8) must return the same reports in the same order. Otherwise the early sessions, the shorter pipelining depth near the tail, or the rearranged quit path could be changing reporting. Last, song3.mp3 and song_59.mp3 must match their fixture payloads. That proves the songs on either side of the refusals still come out whole.